When "Save as Default" changes the default snooze length while another alarm is snoozed, the snooze moves. An alarm whose own snooze is set to "Disable" uses the defaults' length, so its re-ring shifts to match the new value. A snooze already made should ring when it said it would, and only later snoozes should use the new length. This should hold whether the app keeps running, is closed, is killed, or leaves the notifier to ring.

Today `saveAsDefault` in the alarm detail controller does the work itself. It fetches `defaultAlarmSettings()`, writes Volume, SoundFadeInMins, SnoozeMins, ShouldVibrate, AutoSnoozeSecs and AutoSnoozeTotalTimes onto the record, and calls `saveContext` through the app delegate. It knows nothing about alarms that borrow the defaults. An alarm with SnoozeMins of 0 or less snoozes for the default length, so its pending snooze end is probably worked out from that length when its ring state is read. Rewriting SnoozeMins then silently moves the end.

Patching this in the controller would spread ring-state knowledge into the UI, and it would not be testable without one. So I'm moving the save into `AlarmsManager` as `saveDefaultAlarmSettings`, which returns false and logs when there is no defaults record. Before writing the new values, it reads the ring state of every alarm that borrows the defaults and has a valid `snoozeEnd`. Afterwards it writes those states back with `setRingState`, so each keeps the end computed under the old length. Then it saves the context. The controller becomes one call, and it no longer needs the app delegate include.

Tests should cover snooze and auto-snooze with Disable, defaults changed to a shorter and a longer length. The re-ring must stay at its original minute, and the following snooze must use the new length. This must hold across going on, being closed, being minimised and killed, and the notifier ringing alone.